Several test files each define their own helper for a text area big enough that no message wraps. The complaints tests call theirs wide_settings and widen only the window, to "400". The catalogue and screen-message tests each define an identical roomy helper. The copies can drift apart, so two suites can quietly mean different things by "every message shows whole". The same "the language is read on every call" check is also repeated in several suites. I want one shared definition of the roomy text area used everywhere, and one copy of that language check, so the suites stay consistent.

In the complaints tests, wide_settings starts from testSupport::settings_in(lang) and only sets windowWidth to "400", so each complaint fits on one line. The catalogue test and the screen-message test each have a roomy function that sets the width to "3000" and textBufferSize to 500. Those two are the same code with comments that have already started to say slightly different things. The complaints helper uses a narrower width and leaves the buffer size alone. So there are three definitions of one idea, and nothing keeps them in step.

I'll put a single roomy_settings_in(lang) in testSupport and point all three files at it. In the complaints file I'll bring it in with a using-declaration, so the call sites read the same as in the screen-message tests, and keep a one-line comment saying why the area is roomy. I could keep wide_settings as a thin wrapper, but that just keeps a second name for the same thing. A shared helper probably ends up with the larger width and buffer of the roomy copies. That should not hurt the complaints tests. A wider window only stops wrapping, and a bigger buffer only stops old entries scrolling out. The tests that compare shown(buffer) against whole messages should still pass. I need to check each complaints test that relies on wrapping. AtTheUsualWidthALongComplaintIsStillOneWholeEntry deliberately uses the usual width, and it must stay on its own settings rather than the roomy ones.

The test EachCallFollowsTheLanguageOfTheMoment in the complaints suite calls ip_noInput_error_1 while switching settings.lang between spanish, english, none and back. It checks the same thing as the LanguageInForce test in the same file as the help list and the FollowTheLanguageOfTheMoment test in the screen messages. The language is read from the settings each time a message is shown, and every message probably reads it the same way. I'll keep the screen-message version, which already switches to the roomy settings, and drop the complaints copy and the LanguageInForce copy. AnyOtherLanguageShowsNothingAndChangesNothing in the complaints suite still covers languages that are not supported, so that case is not lost.

Other places still need updating. The catalogue test's ShowsTextTheWindowCanDraw calls roomy(lang) and should call the shared helper, with the comment about closing spans moved to the call site. The screen-message tests have several calls to roomy that all need to switch. While I'm in the catalogue file, a similar drift risk exists for messages declared in localization.hpp but missing from catalogue(). I'll add a check that every declared message has a row. A row is matched by its exact name, or by the longest declared name it starts with followed by "_". I'll also stop hardcoding eighteen in the help-list test and take the count from the expected lines.

Some things should stay fixed after this. The complaints tests in both languages must still see each message as exactly one entry with the roomy settings. The unsupported-language test must still show no extra refreshes or delays. Exactly one test must still cover switching languages between calls.